The black-mark tab in the parameter tool caps its number fields with bare literals: 4 characters for the mark search distance and the cutter feed, 3 for the mark width and the print feed. The same limits are also enforced when requests are built and when profiles are handled, so a change in one place can leave the tab accepting more or fewer characters than the printer side will take. Field lengths and accepted characters for these edits should come from the one shared definition that the request code and profiles already use, with no change to how the tab looks or behaves.

Today the addRow lambda in TabBlackMark takes an int maxLength, passes it to para::edit, and restricts every edit with acceptOnly(e, Keys::Digits). The four calls pass literals: 4 for the look distance, 3 for the width, 4 for the cutter feed and 3 for the hintless print-feed row, edt_2. Those numbers only mirror the value ranges in the tool tips, such as 400~4000 or 40~120. Nothing ties them to the limits the request builders (buildBlackMarkDistance, buildBlackMarkWidth, buildCutterFeed) or the profiles apply, and the Keys enum is a UI-only notion of which characters a field takes. That is how they drift apart.

I want both the length and the character filter to come from the shared request-side limits header, so the widget code just names a limit. The edit helper then takes a std::size_t character count and casts it to int for QLineEdit::setMaxLength. That is a count, not a signed length, and it matches the unsigned type the shared limits are most likely declared with. 0 still means the edit sets no limit of its own, which TabProgram's wait-time edit relies on. acceptOnly switches to the shared filter enum, and a new "any" case returns without installing a validator. I could instead just give the tab named local constants. That would tidy the literals, but the request code and profiles would keep their own copies, so the tab and the rest of the code could still disagree.

For the black-mark rows, the cutter feed currently shares its 4-character cap with the search distance, so I reuse the distance limit there rather than add a separate one; that limit probably equals 4, and that needs checking. edt_2 moves to the print-feed limit in place of its 3. I keep every row's Digits filter, hint text and unit text as they are. The edit signature and the acceptOnly rename also touch the other tabs. TabNetwork needs its address, MAC box and port edits updated, mapping the old Address keys to the dotted filter. TabProduct needs its name and serial edits, TabWifi its SSID and password fields, and TabProgram its wait-time edit. The header now has to include the limits header.

A test should check that each black-mark edit's maxLength equals the shared limit it names. It should also check that the digits filter rejects letters and dots, that the dotted filter accepts digits and dots, and that the "any" filter leaves the edit with no validator. Finally, it should check that passing 0 leaves QLineEdit's default maxLength in place.